The server-store tests only cover moving data between a server and backup files. Nothing checks the everyday case the server exists for: two operators working on one school at once. I want a test in which the fee desk records a payment through its own connection while a second operator's fee-query screen is already open on a separate connection. The query screen should then find that payment by operator name, and its printout should show the right student, term, amount due, amount paid and balance. This matters because stale data between desks is exactly what a shared server should prevent.

Today the server-backed test class only exercises store-level transfers: server to backup file, backup into a file school, and the reverse. Its init step skips when no test server is named and sets TUVARIN_TEST_STORE to "server". No test opens real screens against the server, so nothing shows that a screen holding its own connection sees rows another connection wrote after that screen was built. That is the multi-user promise, and it has no test.

I'll write a scenario around the fee-add screen (TJfzjFrm) and the fee-query screen (TJfcxFrm). To build screens by name I need the module screens registered, so the init step will call modules::registerModuleScreens() after setting the store variable. I'm assuming registration can run more than once, or runs only once per test class. That still needs a look. The seed data goes in through appendRows: one class row, one student (张三, 学号 001), and two fee-standard rows for the term, a 学费 line of 3900 and a 合计 line of 3900. I'm including the 合计 row because the add screen probably reads the amount due from it. I'll check that against the module before relying on it.

Ordering is what makes this test worth having. I open the query screen first, on dir.openAnother(), with ui::createScreen and a ScreenContext for user "admin". After that I open the add screen through testing::openScreen as operator 老王. If I opened them the other way round, a screen that caches its data at construction would pass by accident. In the add screen I pick the term, grade and class by text and then emit activated. Setting the index alone won't fire the handlers that probably refill the dependent combos. I'll use QVERIFY2 on findText so a missing option names the text it was looking for. Then I fill name, 学号 and a payment of 3800, press Button1, and compare the last message with "学生交费信息增加成功！".

On the query side I choose "按操作员查询", type 老王, and press Button1. The grid DBGrid1 must show exactly one 学号, 001. Comparing the whole column, not just checking that 001 is present, also catches duplicate rows. Button3 prints. DesktopRecorder captures the URL the screen tries to open, and I read that file back with the xlsx reader. I check the first eight cells of the last row: grade, class, name, 学号, term, 3900 due, and 100 twice. The 100 follows from 3900 − 3800. I'm not sure why two columns both hold 100 in this layout, possibly outstanding and cumulative arrears, so I'll confirm the column meanings in the print code before fixing the expectation. Using the last row keeps the check independent of how many header rows the sheet has.

The test relies on support helpers: the screen driver (openScreen, child, press, column) and the xlsx reader, plus QComboBox, QLineEdit and data/query.h includes. I'll check that those helpers already exist, or add them, and that ProgramDir::openAnother gives a truly separate server connection rather than a shared handle. A shared handle would make the test pass without proving anything.

What the test should pin down: a payment written on one connection is visible to a query screen already open on another; the query filters by the operator recorded at entry time, not by the querying user; and the printed figures come from the stored fee standard minus the payment.